Turning on a layer in the map view is slow with large documents. Every layer that was off is drawn from scratch only when it is switched on, so in a map with many layers, switching them all on waits for every drawing. Hidden layers should be prepared in the background once the shown ones are done, as long as time and memory allow, so that switching them on shows them right away. This background drawing must not slow down the layers on screen, and callers need a way to turn it off. Callers also need a way to ask whether any drawing is still going on.

Today the renderer's `render` takes only the shown layers and the frame. Each shown layer either reuses a kept image that draws the same or is started again. A kept image is one whole image plus an offset. So a layer that was never shown has no kept image, and switching it on always costs a full drawing. Completion is tracked through `m_pending` and `m_done`, and only for shown layers.

I plan to let `render` take an optional list of hidden entries and draw them ahead when there is time. Shown layers get a higher pool priority than hidden ones, so hidden work queues behind them. Pending entries record whether they were started ahead. Drawing ahead has to stop once the kept images pass a memory budget, which means tracking their bytes in `m_keptBytes`. To make that budget hold more layers, I'll keep a layer's image as the pieces that actually hold pixels rather than its whole extent. That changes `drawn` to take pieces, and composing works from a shared structure of kept parts. A hidden layer that becomes shown while it is still being drawn ahead should probably be adopted instead of restarted. A new frame cancels ahead work like any other stale work, which is why I'm adding a `cancel` helper. I'll also give `composed` a time argument so compose cost can be measured.

The public API gains `setDrawingAhead` to turn this off and `isBusy` to say whether anything is still being drawn, shown or hidden. The test should render two shown layers with two hidden ones, wait until `isBusy` is false, and check which layers were drawn, once with ahead on and once with it off. With ahead on, a later render showing all four should draw nothing new. With it off, it should draw only the two that were hidden. In both cases the final image should show them.